Opening the compare/describe window on an object in a domain backup gives nothing useful today: the domain backend does not offer object descriptions, so the window just says that versions cannot be compared. Users want to see the object as the controller keeps it (or as a snapshot holds it) beside what lives under its name now, so they can judge a restore before running it.

Right now DomainServer overrides DescribeObject only to fall back to ServerBackend's default. The comment there explains why: the generic LdapServer describe reads a directory-style object, and that answer does not fit a domain. In a domain, the backup side is the deleted object the controller keeps (or a snapshot's copy of it), and the live side is whatever lives under its name. LdapServer already sends DescribeObject through a private Describe(fullName, version). I'd rather make that Describe protected and virtual and override it in DomainServer than write a second request handler. Then DomainServer's DescribeObject override goes away.

The override resolves the name and fails with DomainRestore::NotRestored if the name is unknown. Inside session_.Run it reads CurrentObject, builds DeletedObjects on deletedObjectsDn_, and passes the work to a new DomainDescription helper together with catalogue_ and operational_. A version of 0, or one equal to object.changed, means the kept copy. Any other version goes to the snapshot catalogue. A deleted object should show its original name and no bookkeeping. On failure I Report the dn and return the status code and text. Tests should cover a modified object beside a snapshot, deleted objects with the recycle bin off and on, a child whose parent is deleted, and that bookkeeping attributes such as objectGUID and isDeleted appear on neither side.